When a race writer fails during the results pass, the failure list names it by its C++ method name. An entry reads like "手順16 WriteLupDocuments レース…: …". The user does not know what WriteLupDocuments is, and the list does not say which document or file was left unwritten, so they cannot tell what is missing or where to look. Each writer failure should instead name the document or file that writer produces, in Japanese, with the folder or file pattern it lands in. The race and the reason should still follow.

Today kRaceWriterOrder pairs each writer's method name with its member pointer, and that name is the only label the failure list has for a writer. So a failed WriteLupDocuments shows up as the identifier itself. Nothing in the table knows what the writer actually produces. The user sees a programmer's name where they need the name of a document and the place it goes.

I could replace the name field with the new text, but I'd rather keep the method name and add a second field, `written`, next to it. The name still helps in code and logs. The written text is what goes into the failure text. Each entry gets a short Japanese description plus the folder or pattern in parentheses, such as 出馬表（SHUTSUBAHYO）, 予想結果文書（TEKICHU …lup.txt）, and 速度ファイル（SOKUDO）. WritePcDocuments and WriteLupDocuments both write into TEKICHU, so their texts need the distinguishing suffix (lupPC.txt against lup.txt) to be told apart. The two TANFUKU CSVs likewise differ only by folder, and the three furlong_gate outputs need their own words. I'll update the comment on RaceWriterCall so it says what each field is for.

The code that builds the failure text from this table lives elsewhere and still needs a look. Its "手順16 <name>" prefix should become "<written> レース…: detail", with no step number. The results-pass test should expect exactly "予想結果文書（TEKICHU …lup.txt） レース202409220602: cannot write TEKICHU/x.txt", and it should still check that the item stays an IoError. The other steps are moving away from 手順N labels too (出走馬, 予想順位と組合せ, コード表), so the writer labels should match that style.

The failure report groups one race's consecutive writer failures into one line "（同じレースで計 3 件）". I have to make sure that grouping still works when each writer's text differs, since it keys on the race, not the writer. The report test should pin the first text kept, followed by the count. The array size of 11 stays as it is, because no writer is added or dropped.